The install log keeps a second, lower-cased copy of every file path and registry record. It uses that copy only to refuse duplicates and to answer case-insensitive lookups. For large installs this roughly doubles the log's memory. I want lookups and duplicate refusal to behave exactly as they do now, in any letter case, including after the log is saved and reloaded. I want this without holding a second copy of every string. Tests should show this holds for thousands of entries.

Today `AddFile` and `AddRegistryEntry` insert `AsciiLowerCopy` of the entry into a set-like `file_index_` or `registry_index_`. `HasFile` lower-cases the query and counts it in that set. So each entry is stored twice: once as written and once folded. I'm replacing the set with an open-addressing table of 32-bit positions into the existing `files_` or `registry_` vector. It hashes with FNV-1a over ASCII-lower-cased bytes and compares entries case-insensitively in place. No folded strings are stored. Keeping the table at most half full keeps probe runs short. Growing rehashes positions through `Place`, and a loaded log rebuilds its index from the list.

The test has to exercise this. Five thousand paths in 37 directories force the table through many doublings. The lookup check runs on the live log and on one round-tripped through `SaveToBuffer`/`LoadFromBuffer`, so the rebuild path is covered. Each stored path is queried in lower case. An unadded path must miss. Re-adding every seventh path in lower case must be refused, and the file count must stay at 5000. The test file needs `base/text.h` for `AsciiLowerCopy`.